Language texts are referred to everywhere by bare numbers, such as 20, 138 or "%0138", or by 430 plus an offset. Nothing says what a number means, and a mistyped id compiles without complaint. The test's list of editor ids is a hand-kept range table that drifts from the code. Texts should instead be referred to by names the compiler checks, with one authoritative list.

Right now the reason header's ReasonText holds a plain int id, and ReasonLookup is a function taking an int. Other places vary: languageText(20), hint ids passed as strings like "%0138", OptionRow taking const char* ids, and the icon picture computing 430 + cell. I'm introducing a TextId enum in textid.h with named entries, each carrying its English start as a comment. ReasonText's id becomes TextId, and the lookup signature takes TextId. So this header includes textid.h, and everything that builds ReasonText values or installs a lookup has to follow. That code is probably in the model and the language module and still needs a look.

I'm keeping the English fallback unchanged. The enum values keep the existing numbers, so the language files don't change. The data test should parse textid.h itself, derive editorIds from it, and check that every named id has a text in every language with matching placeholders. That way the header and the files can't drift apart.